The main window's help entries do not work. The Manual entry in the pop-up menu and the Quick Start entries do nothing when clicked, so the only way to reach the manual is F1, and the Quick Start guide cannot be opened at all. Both should open in the information viewer. The Quick Start guide should appear in its own narrower layout, and a missing file should be reported by its own name. Separately, the number and date cell parsing that play-list column sorting relies on should be shared, so other list windows sort the same way.

Today `OpenManual` handles one document only. It hard-codes `Kantibo.rtf` under `services_.programFolder` and a fixed message, "Cannot find the Information File named Kantibo.rtf". It checks that the file opens, then calls `LoadDocument` on the viewer with 600 by 400. After that it sizes the viewer to the main window's height and the `rtfInfo` child to that height minus `ToPixels(1000)`, and shows `frmInfo`. In `BuildControls` the options menu item gets a handler, but none of the help items do. The actions `mnuPopUPManual`, `mnuQuickStart` and `mnuQuick` are never connected, which is why clicking them does nothing.

I will make the document a parameter rather than copy `OpenManual` for the guide. A new member takes the file name and a flag for the quick-start layout, and `OpenManual` becomes a one-line call with `Kantibo.rtf`. The missing-file message is built from the document name, so a missing guide reports "Cannot find the Information File named QuickStartGuide.rtf". The manual's message stays word for word the same.

When the flag is set, the viewer is first widened to `ToPixels(6000)`. The existing step that sets its height to the main window's then keeps that width. `rtfInfo` gets the usual height and also a width of the viewer's width minus `ToPixels(300)`, clamped at zero as the height already is. The order matters: the text width has to be taken after the viewer is widened. The manual path skips both width steps, so it sizes exactly as before.

For the menu wiring I loop over the three action names and connect whichever ones `findChild` finds. Each lambda captures whether its name is `mnuPopUPManual`; that one calls `OpenManual` and the others open the guide. Any name that is missing from a given menu bar is simply skipped.

I also want to move the anonymous-namespace `ReadNumber` and `ReadDate` out of this file into a shared locale cell-readers header. The new event list window sorts its numeric columns by value, and it should use the same rules: C locale first, then the user locale for numbers; for dates, a short date-time, then a short date, then ISO. `ListView1_ColumnClick` will then pass the shared readers to `SortPlayListByColumn`. The helper probably returns the same `CellReaders` pair, but I still need to check that its parsing matches these functions exactly. I also need to drop any includes that only these functions used.

Tests should check four things. Each of the three menu actions shows `frmInfo` with the right file. A missing `QuickStartGuide.rtf` produces the message naming that file. With the quick-start layout, the viewer is 6000 twips wide and the text area is 300 twips narrower, while the manual keeps its current size. Play-list column sorting gives the same order as before for numbers, localized numbers, blanks and dates.